MZU::Version cannot be used as a key in QSet or QHash, and it prints poorly in debug output and test failure messages. Versions that compare equal should hash alike, so they can be collected and deduplicated. A version should print in debug output as its own text, for example MZU::Version(1.2.3-rc1). The existing ordering must stay the same: numbers first, then no suffix before any suffix, then suffixes as plain text.

Today the only exported comparisons are operator< and operator==. Each walks major, minor and patch in turn and then looks at the suffix. The header builds !=, <=, > and >= out of those two through negations, and that is easy to get subtly wrong. I'll replace both with a single three-way compare that returns negative, zero or positive. It loops over the major, minor and patch pairs. Then an empty suffix sorts before a non-empty one. Two non-empty suffixes fall to QString::compare. All six operators become inline wrappers over compare in the header. The ordering this gives matches what the header comment already documents.

For hashing, I'll put a header-inline qHash that combines major, minor, patch and suffix. Because equality means all four fields match, equal versions hash alike. It needs separate signatures for Qt 5 and Qt 6. For printing, I'll add a QDebug operator<< that uses QDebugStateSaver, nospace and noquote, and prints "MZU::Version(" then toString() then ")". The saver puts the spacing back afterwards, so the next item still gets a space after it. Tests should check three things: putting each ascending version into a QSet twice leaves one entry per version; printing a version followed by 4 gives "MZU::Version(1.2.3-rc1) 4 "; and the existing pairwise ordering checks still pass.